`brsc check` opens an archive and loads every skin by assembling the archive reader, the startup data, the picture set and the skin loader by hand. That copies what the viewer does at startup, so the two can drift apart. It also has to prefix bare names with "./" to stop the reader from looking beside the program rather than in the working folder. The command should check archives exactly as the viewer would load them. A bare name should still mean a file in the working folder. Output and exit codes should not change.

Today CheckCommand builds a ResArchive and an ArchiveSource, opens the archive and runs LoadInitData to get the init record and the catalogue, then releases the source. After that it builds a SkinPictureSet, a CapturedMessages sink and a SkinLoader, gives the loader the init data, and loads each skin in turn. If the open fails it prints the status to stderr, leaves the check at NoRecord and prints the "init" line. It wraps every path in ArchivePath, which prepends "./" to any name without a parent. That is needed because ResolvePath looks beside ProgramFile(), a process-wide value that on Linux is filled in from /proc/self/exe. For a command-line tool that resolution is wrong.

The archive layer now takes the program file as an explicit argument to OpenArchive. When that argument is empty, ResolvePath returns a bare name unchanged, so the name resolves against the working folder. That makes the "./" workaround unnecessary, and I drop ArchivePath along with the filesystem include and namespace alias. I could keep the hand wiring and just stop prefixing. But the viewer already has one place that starts skins from an archive, so I use that instead: a SkinSession built on the message sink and hooks, started with StartFromFile. The result I get back carries the archive status, the init check and an Ok() answer. The session also owns Init(), Catalogue() and LoadSkin(), so the command no longer needs ResArchive, ArchiveSource, SkinLoader or SkinPictureSet.

The output should stay the same. A failed open still goes to stderr with the status number and StatusText. If the startup is not Ok, the command prints the init line with InitCheckMessage of the reported check and returns 1. That relies on the session reporting a sensible check, presumably NoRecord, when the archive never opened, and I need to confirm that in StartFromFile. One ordering difference is that the sink now exists before startup, so any messages raised during startup land in it. The loop clears messages.last before each skin, so the per-skin results are not affected.

The "could not reopen the archive" fallback matters here. LoadSkin reopens the archive, so the session must reopen with the same path and the same empty program file it started with. Otherwise a bare name that worked at startup would fail at the reopen. I should check that StartFromFile passes no program file and stores the path as given. Other callers of OpenArchive and of the old global program file, such as the viewer's startup code and the archive tests, also need updating to pass the program file explicitly.

For tests, the archive tests already cover two cases: a bare name with a program file is found beside it, and with no program file an empty path gives kStatusNoFile while a bare name opens from the working folder. At the command level, I want `brsc check` on a bare name in the working folder to list every skin as ok and exit 0. A missing file should print the status on stderr and the init line, and exit 1.